The language menu's entries no longer open in a plain QMenu. A scrolling glass list shows them, one that keeps within the window and the screen. The studio test helper that picks a language still waits for the QMenu, activates its entry and presses Return on it. It has to drive the list that the user actually sees, so the test keeps exercising the real choice.

Today the helper clicks the language button and fetches languageButton()->menu(). It then waits for that QMenu to be exposed, calls setActiveAction on it, sends Return to it and asserts that it hides. Once the entries are drawn by a VazeGlassMenuList, the QMenu probably becomes only a holder of actions. Waiting for it to be exposed, or keying into it, would then test nothing the user does, or would fail outright.

I still take the QMenu from menu(), because findControl looks up the "language-<code>" QAction among its actions. For the window, the keys and the visibility check I switch to languageButton()->menuList(). I use the button accessor rather than a findChild lookup by name, because the button is at hand here. That needs the VazeGlassMenuList header included. The test should pin down three things: the list is exposed after the click, Return on the active entry picks that language, and the list is hidden afterwards.